Each line's integration test file (2200, 2201, 2600, 5400 and probably others) carries its own copy of the same scaffolding. That means a helper to read a file whole, a fixture that turns on loopback-only mode and makes and removes a per-process temporary directory, and a hand-written function that renders model records as the expected output file lines. These copies drift apart and make the tests harder to read. I want that scaffolding shared across the line tests, each test asserting exactly what it asserts today, so that the expected record format for a line is defined once.

The Line2201 integration test starts with its own helpers. `readFile` opens a path in binary mode and returns its whole contents. `hexLines` walks `recordAt(i)` on a model instance from `from` for `count` records. For each record it writes the first `bytes` bytes as two-digit lowercase hex, then the station as three decimal digits and a newline. The `Line2201Integration` fixture calls `plat::setLoopbackOnly(true)`, creates `orvi2201_it_<pid>` under the system temp directory, and removes it in TearDown. The 2200, 2600 and 5400 test files each have a near-identical fixture and `readFile`, plus their own `expectedLines` oracle, and the oracles differ in format.

The problem is duplication, not a bug. Four fixtures differ only in the number in the directory name. Four `readFile`s are byte-identical. The expected-line renderers are the one piece that truly depends on the line, and they are buried inside test files, where a unit test for the same line cannot reuse them. I'll move the generic pieces into shared support headers: a file reader, a fixture template, and a per-line oracle header. Each test file then pulls these in with using-declarations, so the test bodies barely change.

For the fixture I'll use a class template parameterized on the model type, the line number, and one more integer. That integer is 9 for 2200 and 2201, 7 for 2600, and 8 for 5400. Its meaning is unclear from this file alone; it probably matches a port or address value those tests use, and I need to check it against how each test sets up its model before I trust it. Because `Line2201Integration` stays a type alias, `TEST_F` and the existing uses of `dir` keep working, as long as the template exposes `dir` as an accessible member with the same SetUp and TearDown behaviour. I considered a single non-template fixture taking a name string, but that doesn't fit `TEST_F`, which needs a default-constructible type. A template alias keeps each suite distinct.

The oracle keeps its signature per line rather than being forced into one shape. For 2201 it still takes the model instance, the range, the byte count and the station. The 10-byte station-4 calls in the pseudo-terminal test and the 11-byte station-1 call in the 2700 test must produce the same text as before. That includes lowercase hex, which differs from the uppercase `%02X` in 2200's oracle, and zero-padded three-digit stations. The 2200, 2600 and 5400 oracles are static `recordAt` calls with their own arguments, so each gets its own namespace, `oracle::line2201` and so on, and each test file imports `recordLines` from its own line.

Other things need care. Any includes in the test file that only the removed helpers needed, such as fstream, sstream and cstdio, can likely go, but something else in the file may still use them, so I'll check before dropping any. The shared headers must also include what they use themselves. The 2201 test does `fs::current_path(dir)` and later restores the cwd. That depends on `dir` still existing for the length of the test, which the fixture keeps.

No new tests are needed. The existing assertions are the check. The file contents in the pseudo-terminal, 2700 and address-mode bus tests must still compare equal to `recordLines` over the same ranges, 0–23 and 23–30 for station 4, and the status codes such as 223, 207, 205 and 204 must be unchanged. If the suites pass unchanged across all four lines, the shared fixture and oracles are behaving like the code they replace.